The randomized single-instruction test that checks the CPU core against a plain reference model has two weak spots. The model keeps its own copy of the register set, so the comparison against the core has to spell out every field twice, and the failure message does the same. A field can slip out of the check without anyone noticing. The test also never confirms that every supported opcode was actually drawn and run. A shrinking supported list or a sampling slip could leave opcodes untested while the test still passes. I want the comparison to cover every register and to report all fields on failure, and I want the test to fail when some supported opcode never ran.

Today `Model` declares its own `a, x, y, s, p, irq` and `pc`. Each iteration assigns the same random bytes to both `ctx.*` and `model.*`, then calls `install()`. After `cpu_execute`, the test reads `cpu_get_cycles(1)` and `live()`. It then builds one large boolean over eight register and cycle comparisons plus `result`, and a failure message that lists the same fields again for both sides. The model calls its IRQ flag `irq` while the core's record calls it `irq_pending`, so the two are matched by hand. Any register added to the record later would have to be added in three places, and it would be easy to forget one of them.

The simplest fix is to derive `Model` from `CpuContext` instead of copying its fields. The model then is a record, and the IRQ field becomes `irq_pending` in `take_irq`, `CLI` and `RTI`. Starting the core becomes a matter of copying the model into a `CpuContext`, pointing its `memory` at the test's buffer, and handing it to `cpu_set_context`. That removes the duplicated `ctx.` assignments and the dependence on whatever `install()` does with `ctx`. I need to check that slicing the model down to `CpuContext` copies nothing harmful. The other record fields, such as `pages`, come from the zero-initialised `Model{}`. I still need to confirm that a zeroed `pages` with `memory` set is fine for this fixture, because the previous path went through `install()` and may have filled more in.

For the comparison, the fixture is gaining a `registers()` helper that prints A, X, Y, S, P, PC and IRQ as one line. Both sides become a string of `registers(...)` plus " cycles=" and " result=". Comparing the two strings checks every printed field at once, and the failure message is those two strings plus a note on memory. Memory is still compared separately, and the message still says "same" or "differs". One caveat is that the string covers only what `registers()` prints. Any new field would have to go into that helper, but that is one place instead of three.

The coverage gap needs its own check. I'll collect every opcode placed at `pc` into a `std::set<uint8_t>` and, after the loop, expect its size to equal `supported.size()`. Opcodes come from `supported[rng() % supported.size()]`, so the set can only hold supported values, and equal sizes mean full coverage. An edge case is the early exit: the loop stops once `failures` reaches 5. In that case the coverage check may also fail, but the real failures are already reported, so a second message is acceptable. With the loop running up to 20000 iterations, a working table should almost certainly cover every opcode. If `supported` ever holds duplicate values, though, the sizes could never match. I should confirm that it is built from distinct opcodes.

Other edits are small. I need `<set>` and `<string>` includes. The `want` computation stays as it is: the budget-spent value when the next opcode is supported, otherwise the model's PC. The old `cycles` and `r` locals go away.

The test itself should pin down two things. On every random instruction, the core and the model agree on all registers, the cycle count and the return value. Across the run, every supported opcode executes at least once.